When a device's info answer holds a name cut off in the middle of a multi-byte character, the configuration window shows the whole answer as byte-by-byte text, garbling every item. Each item should be read on its own, so that one broken name does not spoil the rest.

Today the engine turns the 0x46C payload into one QString and hands it to deviceInfoArrived. The window then splits that string on ";" and trims a trailing CR, LF or NUL from the last item. The decoding happens once for the whole answer. One item that is not valid text, such as a name truncated inside a character, therefore drags every item into the byte-by-byte fallback. The fix is to let the window see the raw bytes.

So the interface method takes a QByteArray, the dispatcher passes frame.payload with ',' replaced by ';', and the window converts item by item. I change the one interface, the window and the test fake, which now records QByteArrayList. Decoding in the dispatcher per item would also work, but the window owns the display rules, so the per-item conversion lives there in a small helper. A test should feed a payload where one item is cut mid-character and check that the other items still come out as proper text. It should also check that a trailing line end or NUL is still dropped and an empty last item removed.